Today the program ignores files named on its command line: launching it on a file, for example from the file manager, just gives an empty program window. And when a copy is already running, a second launch only shows an "in use" message and exits, so the file never opens. Files named at start should open, each in its own window. If a copy is already running, the second launch should pass its files to that copy, bring that copy to the front, and end without any message.

Right now startUp takes no arguments. It sets the language, then takeInstanceLock tries a QLockFile in the runtime folder, falling back to the temp path. If the lock is held, it shows the "in use" MsgBox and closes. Otherwise it always calls NewProgramWindow(0). The code that loads a file into a new window lives inside fileOpen, together with the dialog. So I pull that part out into openFile(name), which makes a window with NewProgramWindow(1), loads the file, and marks the window bFlagNew when loading fails. Both startup and hand-over can then use it. startUp takes the file list, with an empty default so current callers still compile. It opens each file, or one empty window if there are none.

For the second-copy case I need a channel between processes. The lock already tells me another copy exists, so I keep it as the test and add a FileHandOver class. The running copy listens on it and emits filesArrived. A second copy calls handOver(files). If that succeeds, the second copy closes quietly. If it fails, or there are no files, it falls back to the old message, so a dead or unreachable listener never swallows the launch without telling the user. Both the lock and the channel probably want the same folder, so I factor the folder lookup into runtimeFolder(). That helper presumably lives with FileHandOver, and I still need to check where its declaration ends up. When files arrive, the frame opens them, restores itself if minimized, raises, and activates.

Tests should cover: startup with files opens one window per file and no empty window; an unloadable file leaves an empty window flagged new; a second start with files delivers them and returns false without the message box; and a second start without files still shows the message.